Line settings on an open port fail spuriously on some devices. A pseudo-terminal always carries 8 data bits without parity, whatever it is asked. When a change to the data bits leaves the device's state as it was, the port raises a set-state error, although the driver checks every value it asks for. A real device without modem lines behaves in a similar way. The change should be taken quietly instead. The wider line-state behaviour also needs tests, so it stays correct on hardware we cannot test against. That covers speed, stop bits, parity, raw mode, flow control, queue sizes, timeouts, batched updates and refused values.

Today TComDevice::SetLineState reads the terminal state with tcgetattr and rebuilds it with BuildLineState from the settings and speed. It then writes it with tcsetattr under RetryOnSignal. Any -1 from that write becomes Fail(ecSetState, errno). That is right for a real refusal. But a device may keep what it cannot take. A pseudo-terminal holds 8 data bits and no parity, and a device without modem lines keeps none. When the requested state therefore produces no change at all, the C library reports EINVAL. Setting dbFive on an open pseudo-terminal, for instance, can end up here and throw, though nothing is wrong.

One option is to compare the state before and after and decide case by case. Another is to stop calling tcsetattr when the built state equals the current one. Both put the device's quirks into the driver. I prefer a narrower rule: treat EINVAL from tcsetattr as no failure and keep failing on every other errno. That holds because the values the driver asks for are checked before the write. The refused cases still fail, and they keep the ecSetState code with EINVAL as OsError. These are br56000, sbOne5StopBits, rtsToggle and a brCustom that termios lacks. I should confirm they really come from the driver's own checks ahead of tcsetattr, or ignoring EINVAL there would hide them. The comment at the call site should explain why EINVAL is let through.

Most of the work is tests against a pseudo-terminal, in a fixture that sets up the port as the updater for the terminal's path. Opening with br19200 must leave B19200 as both input and output speed, with CSTOPB set. Mark and odd parity must not appear, since the pseudo-terminal forces none. CRTSCTS must be off, and the line must be raw: no ICANON, ECHO, ISIG or IEXTEN, no OPOST, and no input translation or flow-control bits. On an open port each change applies at once. Mark parity gives PARODD|CMSPAR, space parity gives only CMSPAR, and a parity check sets INPCK. dbFive is accepted and reported back.

Some edge cases need pinning down. An equal assignment must touch nothing. I change the speed to B300 behind the driver's back, assign equal values in several groups, and expect B300 to survive. A different stop-bit value then rebuilds everything back to B115200. A change on a closed port waits for the next opening. A refused change keeps the device's speed, leaves the port connected and leaves BaudRate at brCustom. A custom rate termios has, 230400, is applied inside BeginUpdate/EndUpdate. Nothing is applied until EndUpdate.

Flow control needs its own case. fcHardware must give rtsHandshake, OutCTSFlow and CRTSCTS. fcSoftware must give IXON|IXOFF with VSTART 0x11 and VSTOP 0x13. Clearing XonXoffIn must read back as fcCustom, and fcNone must clear IXON and IXOFF.

Queue sizes round down to even numbers: 1025 becomes 1024 with a XonXoffLimit of 256, and 4097 becomes 4096. A zero input size on an open port raises ecSetup but keeps the port open. A negative write timeout raises ecSetTimeouts, and its message names SetCommTimeouts with the EINVAL code. Assigning a whole parity group copies the bits and the replace char and sets PARODD on the device. The tests use std::function and std::vector, so those headers need including.